The session log is flushed to disk after every single line it writes. When a burst of tightening results arrives, each result and each acknowledge costs its own flush, and that slows the session under load. The log should instead be written to disk in batches. It must still hold every telegram the session has shown while the file stays open, so a tester crash loses nothing already displayed.

Today WriteToLog writes the bytes and calls logFile_.flush() on every call. If either step fails, it reads errno, closes the file and emits logWriteFailed. Drain runs queued work in slices, so a push of many results and acknowledges inside one drain means one flush per telegram. My plan is to skip the flush while draining_ is above zero and to flush once when the drain loop ends, before the coalescing step. A flush at the end of a drain, rather than a timer or a size threshold, keeps the promise tied to what the user has seen: a drain's telegrams are on disk when it finishes. Writes made outside a drain still flush at once, as they do now.

The failure path currently sits inline after the write. I'll move it into LogWriteFailed so both WriteToLog and a new FlushLog can report the same way, with the errno or errorString reason. An edge case: a flush failing at the end of a drain must still close the file and report once. CloseLogFile should also flush first, so buffered lines get their error reported rather than lost quietly. The header comment needs updating too. The test should connect with a log, push 1 and then 500 results, wait for the acknowledges, and while logging is still on, read the file and check that the MID 61 received count and the MID 62 sent count equal the running totals.